The cricket's feet don't stay flat. Each foot is part of the tibia art, so whenever the two-bone reach bends a leg, the foot tilts with it. Planted feet rock and dig into the path line instead of resting on it, which undercuts the whole point of planting them. I want each foot to lie level on the ground while the body moves, with a slight droop of the toe when a foot is lifted. During the hind-leg scratch, the lifted foot should move with the leg.

While we're in there, the turn reads too timid and the walk, idle and chirp clips drag. They should be punchier and shorter.

Right now each leg is two nodes, a femur parented to the body and a tibia parented to the femur. The tibia graphic carries the foot. `reach` solves the two-bone problem and writes a femur angle and a tibia angle, both corrected for the body's angle. So the foot's on-screen angle is the body, femur and tibia turns added together, and that sum changes with every step, bob and lean. The IK keeps a planted foot in place, but it can't keep it flat, because the foot has no rotation of its own.

I'll give the foot its own rotation. Each leg gets a third node parented to the tibia, pivoting at the rest foot point and drawn just behind the tibia. Its depth will be z minus 0.4, against the tibia's z minus 0.3. In `reach` I already have `body_angle` and the femur turn. I'll keep the tibia turn in a local too, and set the foot's local angle to cancel all three, plus a requested tilt. That makes the foot's world angle equal to the tilt alone. I considered two other routes. Baking flat feet into the tibia art can't work, because the tibia's angle varies. A three-bone solve is more than the problem needs, since the foot's position is already fixed by the two-bone reach and only its angle is free.

The tilt needs a sign per leg. Front feet point forward, while mid and hind feet point back, so "toe down" is a rotation in opposite directions. I'll add a per-leg direction to the leg table, 1 for the front pair and -1 for the others. Then I'll negate the product of that direction and the tilt. In `plant_feet` the tilt is a small constant times the leg's vertical shift. A foot on the ground, with a shift of 0, therefore lies exactly level, and a lifted foot hangs its toe a little in proportion to the lift. The scratch in `idle` is the odd case. There the hind foot leaves the ground for the body, and a level foot floating in the air looks wrong. After reaching, I'll scale the foot's angle by one minus `lift`. At full lift the foot then carries no turn of its own and follows the tibia, and at rest it is level as before. `wrapped` keeps the sum in range.

Other parts have to follow. The parts struct, `find_parts`, the graphics list and the node list all need the foot. The art has to supply a separate foot graphic per leg, with the tibia art trimmed to match. That lives elsewhere and still needs a look, as does regenerating the anim XML.

For the feel, I'll deepen the turn. The body drops further and the head and abdomen spread more. The wing gets a slight angle and the antennae sweep further. The feet also shift a bit more with x. The graph lengths shorten: walk goes from 96 to 72, idle from 160 to 128, and action from 200 to 128. For the chirp, I'll cut the rub wave from 40 to 32 cycles and the bounce from 20 to 10. With fewer frames, the old counts would probably sample the fast waves too coarsely and alias.

A test should pin down several things. For every leg, in a pose where `plant_feet` passes a zero vertical shift, the body, femur, tibia and foot angles should sum to zero, within wrapping. The hind foot's local angle should come out as zero at full scratch lift. Every leg should resolve a foot node. Finally, the graph frame counts should match the new values.